Module entry points such as unpack, unpackf, decode_varint, checksum and checksum_file are registered through a helper that only receives a function pointer at run time. This leaves no place to run shared code around each call. Work in progress on interrupt handling, where a Ctrl-C during a decode should end the call instead of being logged as a stream failure, needs that kind of per-function wrapping at the binding layer.

Today each PyMethodDef takes as_method(fn), a runtime call that can only cast or forward the pointer it is given. A CPython method table wants a plain C function pointer, so a helper that receives fn as a value cannot return a distinct wrapper that remembers which function to call. There is nowhere to put state. If the function is a template argument, as_method<fn>() can stamp out its own trampoline per entry point. That trampoline can carry common logic, probably including error or signal handling that the shadow code's move toward returning Result and checking opts.signals.interrupted() will rely on. A lambda or std::function would not work, because capturing anything rules out conversion to a C pointer.

The as_method definition itself has to change to a template over a function pointer, and any other module files that build method tables need the same call form. The signatures stay as they are: checksum_file, for one, already takes args, nargs and kwnames. Tests should check that each function is still callable from Python with the same docstring signatures. They should also check that arguments and return values pass through unchanged.